The terminal host's own texts are always shown in English, including key hints, the dialog hints, status messages and help. The pages it shows already follow the user's language, for example Chinese when LANGUAGE is zh. The host's wording should follow that same language, so one screen does not mix two languages.

In TerminalPresenter::paint, the hint line under a dialog is a fixed English const char* picked by box.has_field(). It goes straight into browser_.draw_under_dialog, so it never follows the user's language. The browser's key_hints and messages and the page renderer's texts have the same problem. All of them need to go through the host's translation lookup. Here I wrap the chosen hint in tr() and convert the string_view it returns to a std::string for draw_under_dialog. I translate the whole sentence and keep it as the key, rather than splitting it into fragments, because translators need complete phrases.

In the browser, messages that are built by gluing words together become one whole pattern per case, with {} placeholders filled by tr_format. That is because the order of words differs between languages. A test should set LANGUAGE to zh and check that the bottom row shows the translated help hint, then unset LANGUAGE so the other tests still see English.